The colophon's rules are floating drawings today, pinned with a fixed drawing id and placed apart from the text. They should be real horizontal lines set inline in the colophon's own paragraphs, so they move with the text around them. Once that happens, the layout check's colophon case, which shortens the first rule from 156 mm to 111 mm, no longer finds its target. It must keep catching a wrong rule length under "colophon.rules".

The colophon case in LayoutCheck finds the first rule by a floating-shape signature: an extent of cx 5616000 followed by a zero effectExtent, wrapNone and a docPr with id 5. It then rewrites that extent and the matching a:ext to 4000000. With the rules inserted as inline line drawings, none of this is present. There is no wrapNone. The docPr id is now the next unused id in the body, so it is no longer fixed at 5. The width also changes, because the line length is given in points and converted at 12700 EMU per point, which comes out as 5614035 and not 5616000. If the search strings are left alone, the mutation silently does nothing, and the case no longer tests the rule-length check.

I'll match on what the inline line actually produces: the wp:inline opening with zero dist attributes followed by the 5614035 extent, plus the a:ext of the same width inside the line geometry. I change both to 4000000 so the outer extent and the shape geometry stay consistent. I avoid the docPr id on purpose, since it depends on the highest drawing id already in the body. I'm relying on the replacement hitting the first occurrence, which is the first rule because the rules appear in text order. I'll note that in the comment. The test should still show the mutated document failing only "colophon.rules".